Several sources, including the history tests, are not in the layout our formatter produces. Running the formatter rewrites them: statements broken early or in odd places, a comment line longer than the limit, and a stray blank line in a class. So any real edit brings a pile of unrelated whitespace churn with it, and a format check cannot be trusted. I want these files brought to exactly the formatter's output, so that running it again changes nothing. Behaviour, test logic, SQL text and assertions must stay exactly as they are.

The history tests work as intended. The journal-move test loops over four cases: 10000 rows with no prior history, 3 rows, 501 rows with a history, and 500 rows with a history that should move nothing. It fills BD_Eventos with a recursive CTE and checks how many rows land in Event_history. The read test shifts Recorded_at by whole days and filters by moments. The crash test resumes from the last stored row through History::read. None of these is wrong. The problem is layout: the case list, the CTE string concatenation, the UPDATE statement and the two History::read callbacks are wrapped differently from what the formatter now emits. Most of them were probably broken for a narrower limit than the one configured.

The cause is simply that these lines predate the current formatting settings, or were hand-wrapped. Every reformat leaves a residue that shows up in unrelated reviews. The same holds for the journal writer's row-count check, its INSERT statement construction, the WITHOUT ROWID detection chain, the settings queries, the benchmark's count comparison, an over-long comment above History::Row, and an extra blank line before the signals section of JournalModel.

I could hand-tune each spot to something that reads well to me. But the point is that the tool is the single authority, so I run the formatter over the affected files and accept its output as is. That means some lines get joined, such as the short lambdas now fitting on one line. Others get split more aggressively, such as the QString method chain one call per line and setMaxRows' statement broken after the opening parenthesis. Fighting it with manual wrapping or format-off markers would bring the drift right back.

The edge cases are about not changing meaning. Adjacent string literals must keep their exact contents when the wrapping moves, including the trailing space before the concatenated continuation in the UPDATE text and the placement of the std::to_string pieces in the CTE. The lambda bodies, the Case values and the order of the cases must stay identical. The Row comment must keep its wording when split across two lines. Removing the blank line in the header has no effect on the class.

No new test is needed. Correctness here means the existing suite still builds and passes unchanged, with the same cases and the same expected row counts. A second formatter run over these files should produce no further edits. If there is a format check in the build, it is what should pin this down from now on. Whether the check exists still needs a look.